Fallible functions in the service report failure in two different ways. Some return false or an empty result and fill a std::string& out-parameter. Others return an optional value and fill the same kind of out-parameter. Callers have to declare an error string, pass it down, and remember to read it only after a failure. In the certificate setup code, helpers that return bool also thread the error string through a chain of || tests.

We want one convention: a function that can fail returns its error message, or nothing on success. Any value it produces goes out through a reference. This should make failures harder to ignore and callers simpler to read.

Today the service-certificate code works like this. MakeFolders, SecureFolder and WriteFileWhole each take a std::string& error, set it on failure and return false. EnsureServiceCertificate returns std::optional<CertificateFiles> and writes into a caller-supplied error string. So there are two shapes of failure in one file. The chained calls also hide which step wrote the message: `!MakeFolders(folder, error) || !SecureFolder(folder, error)` works only because of short-circuiting. The same split appears elsewhere in the project, including FaceService::Start, HttpsServer::Create and the main program's InstalledDefaults. I am moving those together so every fallible function returns std::optional<std::string> holding the message.

For the three helpers the change is mechanical. Each assignment-then-return-false becomes a direct return of its message text, and each return true becomes std::nullopt. WriteFileWhole needs a little care. In two of its three failure branches it currently sets the error and then unlinks the temporary file. I will unlink first and then return the message. Building the message after unlink changes nothing visible, since Failed only reads the path strings. The messages themselves stay exactly as they are.

EnsureServiceCertificate is the one real design choice. I could keep returning optional<CertificateFiles> and only drop the error parameter. But then the caller would have no message, and the function would not match the rest of the project. So it returns the optional error and takes CertificateFiles& files as an out-parameter, matching ImageFetcher::Create and HttpsServer::Create after their own changes.

The local variable that used to be called files gets renamed to found, so it does not shadow the parameter. The caller's files is written only on the two success paths: when an existing pair is usable, and after both writes succeed. Failure leaves it untouched. The bool chains split into separate `if (auto error = ...) return error;` blocks, one per step, so the message always comes from the step that failed. The early refusal for an empty or relative folder returns its literal text directly.

Callers must change with it. In main, a CertificateFiles is declared before the call, and on success certPath and keyPath are copied from it. The tests also move over. Ensure() now expects no error and returns the filled files. The refusal test asserts that an error is present and not empty for the empty folder, the relative folder, a path that is no folder, and a path under a file. The concurrent-start test counts success as the absence of an error.

The tests should pin down a few things. A fresh folder yields both files. A second call reuses the same pair. Every bad folder yields a non-empty message. Concurrent starts under the flock all succeed and agree on one pair. It would also be worth checking that files stays default after a refusal. I should look over the header for the declaration and check that nothing else still calls the old signature.